The seal tick box in the export panel draws its label in the framework's default sans-serif rather than in the typeface the rest of the window uses. Next to the panel's other labels it looks out of place: the text is wider and the letterforms are different. The tick box label should be drawn in the window's interface font, at the size and position the framework already uses, with the tick box itself unchanged. A regression test should render the toggle and confirm that its text is set in the window's typeface.

Toggle buttons are currently drawn by the framework's stock drawToggleButton. That code sizes the text at the smaller of 15 and three quarters of the button height, puts a tick box 1.1 times that size at x = 4, and starts the text at the rounded tick width plus 10 pixels from the left edge. For the font, though, it asks the process-wide look and feel rather than the one installed on our window. So QnlLook's typeface never reaches the seal toggle. Labels already use interfaceFont through getLabelFont, which is why only the tick box stands out.

Overriding a font getter alone probably will not help, because the stock toggle drawing does not route its font through a per-component look-and-feel hook that we control. Setting the default look and feel process-wide would fix it, but it reaches far beyond this window, and a plugin host shares that state. So I will override drawToggleButton in QnlLook and copy the framework's geometry exactly: same fontSize, same tickWidth, drawTickBox with the same arguments, the text colour from textColourId, half opacity when disabled, and drawFittedText in the bounds trimmed by roundToInt(tickWidth) + 10 on the left and 2 on the right, centred-left, up to 10 lines. The only difference is setFont(interfaceFont(fontSize)). Matching the geometry keeps the layout unchanged and gives the test fixed coordinates to check against. The header also needs the override declared.

The test has to tell the two typefaces apart without comparing glyph shapes. The right edge of the text does that: the default sans is wider. I will render sealToggle from a full EditorWindow, so the real look and feel is in place. Then I will find the bounding box of every pixel that differs clearly from transparent black in the text area right of the tick box. The helper, inkBounds, takes a tolerance of 40 and returns an empty rectangle if nothing differs. Its right edge should fall within 3 pixels of textLeft plus the GlyphArrangement string width measured in interfaceFont.

Edge cases: if no text is drawn at all, the bounds are empty, so I assert they are non-empty before comparing. Anti-aliasing can push the edge a pixel either way, which the tolerance absorbs. The test file needs the InterfaceFont include. I will also save the image for inspection so a failure can be checked by eye.